When a single log line cannot be handled (an observer refuses an event, a skill value or level is out of range), the whole run stops with an error naming the log and line. That throws away everything else in the log. Instead, the run should pass that one line over, read the rest of the log, and tell the player which line of which log was skipped and why.

Today, when an observer's OnEvent throws an Error while a line is being handled, the run wraps it with the log file and line number and rethrows, so GenerateRun fails. In the test, the Refusing observer throws "the kill cannot be kept" on the Kill event at line 3 of kEvening, and the caller catches an Error whose file() is the log and whose line() is 3. The same happens for an out-of-range skill value or level. One bad line therefore stops the player's whole run, and nothing after it is counted.

I'll turn that per-line failure into a notice sent through the observer's Notice and keep reading. The text should give the log's file name, the line, and the reason in parentheses, for example "eqlog_48_Thornwick.txt, line 3: passed over, as it cannot be counted (the kill cannot be kept); the rest of the log was read". The run should probably send exactly one notice for one bad line. Failures outside line handling, such as an unreadable time file, should still stop the run, and that needs a look. Other tests that expect a stop now need to expect the line passed over: with Clear Log the log is emptied, and level time still accrues.